The register dialog's Verify doesn't know which archive folder records live in, so it can't find a record by its name there. The dialog also gives no sign of certificates whose output never finished. Engineers need both to trust the register and to spot outputs that broke off partway.

Today the dialog's verify() calls the register's checkRecords with a stop predicate and an int to fill, but no folder, and the status line says just "%1 certificates". Entries now carry a recordName relative to the archive folder and a list of outputs with a NotCompleted status. So Verify has to be told which folder to look in. I give the dialog a setArchiveFolder setter and store the folder. I capture it by value in the background lambda so the worker never reads the member while the window's thread might change it. The caller that opens the dialog still needs a look, so that it passes the folder.

For the not-completed count, I compute it in the search job alongside the numbers. That way the window's thread does no register reads for the count. I keep the count in m_notCompleted and show it in the status only when it is above zero, mentioning the dark red. Painting those rows dark red probably belongs in RegisterModel, which still needs a check. A test should pin down that the count covers only the filtered numbers, and that Verify resolves names against the folder it is given.